In the keyboard part of the driving steps, every arrow key repeats the same "the gamepad is not driving" check. The rule that the gamepad's sticks alone set speed and turn while it drives is therefore written four times. That makes the block harder to read, and a future key handler could easily forget the guard. I want the rule stated once around the whole arrow-key handling. Driving behaviour must stay exactly as it is today, with and without a gamepad, including what happens when several arrows are held in the same frame.

Today `runDrivingSteps` asks `applyGamepad` whether the gamepad drives. It then handles Up, Down, Left and Right as four separate `if`s, each starting with `!gamepadDrives && held(...)`. Up raises `manualSpeed` by 0.01, doing the sum in double, until it reaches `maxManualSpeed`, and otherwise pins it there. Down mirrors that toward `-limit`. Left and Right set `manualTurn` to plus or minus `kManualTurn`, with the sign flipped when `manualSpeed` is negative, and set `turnHoldFrames` to 10. Each of the four ends with `recomputeWheelSpeeds`. The repeated condition is the only thing I want to change.

I will wrap the four key checks in a single `if (!gamepadDrives)` and keep their bodies and order untouched. Order matters here. If Up and Down are both held, both adjustments still apply in that sequence. If Left and Right are both held, Right still runs last and wins. An early return when the gamepad drives would look neater, but it would be wrong: the stop handling after this block, including `gamepadStopPressed` for the "B" button, has to run in every case. Because `&&` short-circuits, `held` is never called while the gamepad drives, both before and after. So no key reads change either. Nothing else in this function needs to move, but I should confirm that no other code relies on the exact shape of this block.

Tests should pin down the behaviour, not the structure. While the gamepad drives, holding any arrow leaves `manualSpeed`, `manualTurn` and `turnHoldFrames` alone. Without the gamepad, Up and Down step by 0.01 and clamp at plus or minus the limit. Left and Right pick their sign from the current speed and set the hold to 10 frames. With Left and Right held together, the Right result wins. Stop handling should still fire in both modes.